When `extract` runs with `--force` into a folder that already holds a file under an entry's name, that file is deleted before the entry's bytes are checked against the integrity record. A damaged entry then leaves the user with neither the old file nor the new one. An extract stopped by Ctrl-C or SIGTERM, or a package cut short mid-entry, can also leave a half-written file behind. An entry should take its name only once its bytes are known good. Otherwise nothing should be left of it, and whatever was there before should stay as it was.

Today `WriteEntry` does the following when something is already at the entry's name. If it is a folder, it fails. Otherwise it unlinks it, then creates the entry directly under its final name with `O_EXCL | O_NOFOLLOW` and streams the bytes in. On any later fault, such as a CRC mismatch, a failed time stamp or a close error, it unlinks the final name. The file the user had there is therefore gone the moment writing starts, whether or not the entry turns out good. Nothing at all cleans up if the process is killed between create and close.

I want the entry's bytes to go to a temporary in the same folder as the target. When the integrity check and the time stamp succeed, `renameat` moves it over the final name. Renaming within one folder keeps it on the same filesystem, so the replace is a single step. It also replaces a link that is there rather than following it, so the "never follow a link" promise holds without the old unlink. I could probably use `O_TMPFILE` with `linkat`, but that is Linux-only and cannot replace an existing name. Keeping the unlink-then-create approach is exactly what loses the user's file. A folder at the name is still refused up front through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the user hears about it before any bytes are written. On failure, the temporary is unlinked and the real name is never touched.

The temporary gets a name built from the pid and an attempt counter. Creation uses `O_EXCL`, and on `EEXIST` the code tries the next attempt number, so a stale temporary from an earlier run with the same pid does not block it. Any other errno ends the attempt with the entry's shown path in the error message.

Interruption needs a signal handler that can find the temporary. I keep the name in a fixed static `char` buffer and the folder descriptor in a `volatile sig_atomic_t`. `RemovePartialEntry` reads both and calls only `unlinkat`, which is async-signal-safe. The folder is published after the name is written and cleared at the end of writing, so the handler sees either no temporary or a complete one. To keep a signal from landing between `openat` and publishing the folder, `CreatePartial` blocks SIGINT, SIGTERM and SIGHUP around both. After a successful rename, the folder is still set for a moment. A signal arriving then unlinks a name that no longer exists, which does nothing. In the command code, the handler removes the partial entry, restores `SIG_DFL` and re-raises the signal, so the exit status is what it would have been.

The rest of the work follows. `DestinationComponents` and its helpers move out of this file into their own entry-name unit, which probably also takes on the stored-name checks the tests now expect. The header comment for `ExtractPackage` and the `extract` help text need to describe the temporary-then-rename behaviour and say that an existing file stays untouched. How a package truncated under the mapping surfaces during the read still needs a look. Whichever way the read fails, the temporary must go.

Tests should pin down two things. First, with `--force` and a damaged entry, a pre-existing `fine.txt` keeps its contents and the folder holds exactly one entry, with no stray temporary. Second, an extract of a very large sparse entry that is ended by SIGTERM, or cut short partway, leaves no file behind.